Reading a stored image back from JSON looks each field up in its object separately. For the files the program writes itself, where fields are in a known order, this is wasted work. I want reading to take advantage of that order. Objects with their fields in another order must still read, and when a name appears twice the first occurrence must still win.

Today every ImageReader helper (Int, Byte, I32, Double, Text) takes a const JsonValue& and gets its member through Member(obj, ...) or obj.Find(name). I expect each of those lookups scans from the first member, so a record with many fields costs roughly fields times members. The plan is a small Fields cursor over one object. It remembers the member after the last one found. If that member has the requested name, it is returned and the cursor moves on, guarded by Index against Count before calling NextSibling. On any mismatch the cursor drops for good, and that call and every later one falls back to Obj.Find. I choose not to resync after a miss. Staying on a full search keeps first-of-two-names-wins true: while in order, the members passed over were all found under other names, and this holds as long as each name is looked up only once per object. Double breaks that rule today. It calls Find and then Member again, so I make it validate the value it already has through a Checked helper. Member itself has to accept a Fields. What a non-object reports still needs a look.

The tests should cover fields in another order reading back to Base. They should also cover a duplicated ImageTag placed after ProgramName, which forces the fallback, and still expect 7.